When the program ends, the settings file is written more than once: the main window saves its own values, and each Settings object that changed something writes again as it goes, the sample setup among them. On a full disk or past a file size limit, each of these writes fails on its own, so standard error gets the same "settings were not saved" line several times. The settings should leave in one write at the end: the file is replaced whole or left as it was, and the failure is reported once.

Today a value set through `SetValue` or `Remove` goes into the process-wide journal and also sets the object's `changed_` flag. `~Settings` then calls `Sync` when that flag is set. So any Settings object that writes something also saves the file when it is destroyed. At the end, `~TfrmQuenor` builds one Settings and saves the window's values, then deletes the forms. `~TfrmSampleSetup` builds another Settings for `SaveToRegistry`, and each of them writes the file. That means two attempts and two error lines.

Since the journal is shared and any `Sync` carries every pending change, the per-object flush is not needed. I will remove the destructor and `changed_`, so nothing is written until someone calls `Sync`. In `~TfrmQuenor` I will delete the forms first, so the sample setup's values are in the journal, and only then save the window's settings. That probably gives one write that holds both. I still have to check that `settings_.Save` ends in a `Sync` and that `SaveToRegistry` does not sync by itself. Another option is to keep the destructor and try to coalesce writes, but that leaves the write timing tied to object lifetimes. I also need to look for other places that relied on going out of scope to persist values, because those values would now stay in the process until the next `Sync`.

The unit tests here used scope exit to write, so they now call `Sync` on the object and check its result. The process test should expect exactly one "settings were not saved" line. It no longer needs a hand-written file large enough to make every write fail separately, so a short file as the README describes is enough.